Our test files each build their report text in their own way. One uses std::to_string concatenation, one has a local hex helper, one has a local printf-style helper, and one goes through a stringstream just to print a pointer in hex. That makes the text-building code long, uneven and hard to read next to the golden output it has to match. I want the report test to build its text the same concise printf-style way as the other tests, through the shared helper. The golden output must stay exactly the same.

The report golden test builds one big string. For each parameter code from 16 to 52 and each reference code from 0 to 17 it appends a title line. Then, for each case in kCases, it fills Error_Details, calls VykTp2MemErrorDisp and appends a header line with the class, code, result and list level, followed by the captured output. The numbers are joined with std::to_string and "+". The expected and actual buffer addresses are turned into hex through a temporary std::stringstream so they can be replaced by EXP and ACT. It works, but it reads nothing like the other test files, which are moving to the one shared ts::format.

I'll move this test onto ts::format as well, not keep std::to_string or add another local helper. The point is to end up with one way of formatting across the tests, and the helpers in the other files are going away for that reason. Each line starts with a format string, so the text in the code looks like the golden text. The address becomes ts::format("%llx", uintptr_t(p)). That gives lowercase hex without a prefix, which is what the stream with std::hex produced, so the regex still finds the same text. For the uint32_t values, %llu should print the same digits as std::to_string, probably because the helper widens its arguments to unsigned long long the way the old pmem-test helper did. That needs a quick check.

One catch: Ex_error_list_level goes into a variadic call by value, and an atomic can't be copied. It needs an explicit .load(), the same way the pmem test already loads its atomics. While I'm in that block, I'll pull the device string out into a kDevice constant and reflow the Error_Details initializer into a compact table. I'll also drop the braces on the one-line loops.

None of this should change behaviour. The check is the golden comparison itself: the test must still match the existing golden file byte for byte. That includes the "== class" header lines, the EXP/ACT substitution and the LENGTH rewrite of the record lengths. If any digit or hex width differed, that comparison would show it.